When a script attaches a video stream to a placed Video object, the picture is drawn and measured at the stream's pixel size times 20 twips, not at the video's declared size. Stream pictures should fill the video's declared rectangle, in both drawing and bounds, as in Flash.

Today every DisplayObject with a bitmap is treated the same way. drawContent scales by 20 and draws the image at its own pixel size. boundsOf and localBounds report width×20 by height×20. That is right for a script's BitmapData, but not when a NetStream feeds a placed video character. The declared DefineVideoStream size sets the on-screen box there, and the decoded frame may differ from it. So I want one helper, attachedRect in the video-draw header, that the renderer and both bounds paths share, so size and drawing cannot drift apart. It treats the object as a stream on a video when movie.character(characterId) is null and the media knows a video by that id, and then returns videoRect. Otherwise it keeps the 20-twips-a-pixel rectangle.

In drawContent I keep the old pixel-exact path when the rectangle matches the image size, and stretch into the rectangle otherwise. Pulling Place and placeOf out of the anonymous namespace lets net_stream reach the display list. namedVideo also has to link the Video object to its placement. Tests should check that a stream of a different size fills the declared video bounds, and that a plain attached bitmap keeps its pixel size.